Every inference currently wakes two sleeping workers for very little work. The scheduler's admission report is posted to the main task-manager pool, and the task's destruction is posted to "TaskManagerD". Each post costs a thread wake-up even when that pool has nothing else to do. When the pool is idle, the thread making the report should do this small work itself, keeping ordering and shutdown behaviour unchanged.

Right now enqueueScheduleTaskDone always posts a notice to the main pool, and enqueueDestroyTask always posts to destroyPool_. The report usually comes just after the request that created the task, and the main pool has probably finished that request by then. The destroy usually comes from the result dispatcher. In both cases the calling thread is already awake while the worker sleeps.

I plan to give ThreadPool a way to lend itself to the caller when it is idle. It applies only to a one-worker pool with an empty queue, a sleeping worker and no stop in progress. While lent, the caller runs f as the worker would. Anything queued during the loan waits, with no wake-up, until the pool is given back, which keeps FIFO order and prevents overlap. The caller may push past the bound, just as a worker may. If the pool is busy or stopped, or has more than one worker, the call returns false and the caller queues as before. This keeps ordering behind destructions that are already queued.

Exceptions thrown by f must be logged and must still end the loan. Destroying a pool mid-loan must wait for the loan and then run what was queued. Tests should cover each of these cases.